The BMP reading code does not follow the project's formatting conventions, and neither do several sibling files (streams, metafile sizing, the device context, canvas, rotation). Some lines run well past the column limit that the rest of the codebase keeps to. Some switch cases and some short function bodies are squeezed onto one line. This makes diffs noisy and reviews harder, and it makes the files stand out from the house style. The wanted outcome is that these files are laid out consistently, with no change at all in behaviour, error handling or output.

The BMP reader works, but its layout drifts from the rest of the project. DefaultColorCount puts each `case` and its `return` on one line. ValidateHeaders does the same for the `BI_RGB` break and the `default` throw. Two statements run long. One is the colour-table bounds check in ReadMasksAndColors, which compares count times entry size against `in.Remaining()` and throws `EReadError(ErrorText::StreamRead)` on the same line. The other is the `storedBits` ternary, which picks 32 for RLE8/RLE4 and otherwise uses the header bit count. Neither fits the column width the other files use.

I will only reformat, because that is what the task asks for. Each case label gets its own line with the body indented below it. The long `if` puts its `throw` on the next line. The `storedBits` initializer wraps after the `=`. The wrapped `if` stays without braces, since its single statement keeps the same meaning. I am deliberately not touching the logic, even where it looks tempting: the count clamp to 256, the `clrUsed` rewrite, the `INT_MIN` height check and the resource limits all stay exactly as they are. Mixing a behaviour change into a formatting pass would hide it from review.

The sibling files get the same treatment: wrapped long conditions and ternaries, one-line function bodies expanded, and the if/else in the rotation loop split across lines. I need to make sure every expression keeps its grouping when wrapped, especially the `||`/`&&` nesting in the plain-24/32 checks and the parenthesised RLE condition. No new tests are needed. The existing BMP decoding tests should pass unchanged, and that is the check that the pass changed nothing. It is probably worth confirming the result is stable under the project's formatter, so a second run produces no further changes.